The pack reader rejects frames that are valid JPEGs with zero bytes after the FF D9 end marker. It reports "frame 1 is not a complete JPEG image", although some cameras write such files and the packer packs them as they are. The reader should accept any amount of trailing zero padding after the end marker. Frames that are truly incomplete should still be rejected.

Right now `IsCompleteJpeg` checks only the first two bytes and the last two bytes of the frame: FF D8 at the start, FF D9 at the end, and a size of at least 4. A JPEG followed by zero padding ends in 00 00, so it fails even though the image is whole. I'll keep the head check as it is. After that I'll scan back from the end of the frame in fixed-size pieces, skipping zero bytes, until I reach the last byte that is not zero. Then I check that the two bytes ending there are FF D9. Reading in pieces, and not loading the whole frame, keeps memory use bounded for large frames. The scan stops before the first two bytes, and the frame must still span at least 4 bytes after padding is dropped.

Tests should cover padding sizes on both sides of the piece size: 1, 4095, 4096 and 9000 zero bytes after FF D9. Rejection cases should include a nonzero byte after FF D9, FF followed by many zeros with no D9, and a frame made only of zeros.